The fake timer factory can only move time forward by a fixed amount. A test therefore can't stop between two firings of a 0 ms timer, because Advance fires it repeatedly within one call. Tests need to fire one specific timer once, with earlier timers still firing in order, and then act before its next firing.

Right now Advance computes a target time and loops. Each pass picks the active timer with the earliest deadline at or before the target, sets now_ to that deadline, pushes the deadline forward by the interval, and calls the handler. A timer with a 0 ms interval keeps its deadline at now_. So Advance(0) keeps firing it for as long as it stays active, and a test can never step in between firings. I'll pull the selection and firing steps out as FirstDue and Fire. Advance then becomes a simple loop over them with the same behaviour. On top of that I'll add FireNext(name), which uses the named timer's own deadline as the target. It fires every timer due strictly earlier, then fires the named one exactly once.

Edge cases come next. If another timer shares the exact deadline, FireNext should fire the named timer rather than let a tie pick the other one. Handlers of earlier timers might stop the named timer, so the loop has to re-check active_ on every pass. It should return false for an unknown or inactive timer. Tests should pin down that a 0 ms timer fires once per call, that earlier timers fire first, and that a stopped timer returns false.